The main window's class does two unrelated jobs. It builds the whole window from the layout table: placing, styling, fitting, tab order, accessible names, the title, the icon and the fixed size. It also runs the calculator's event handlers. The handlers reach their controls by string names that are matched only when the window opens. So a misspelt name, a control of the wrong kind, or an option or box left without a handler shows up as an error at start-up, or not at all. Building the window should live apart from the handlers, and every such naming or binding mistake should stop the build instead.

Today the Form_Main constructor sets the title, icon, font and fixed size. It then runs four steps over the layout span: createAndPlace, styleAndFit, setTabOrderAndAccessibility and bindControls. bindControls builds a name-to-widget hash and fills FormControls through member pointers. Find<Control> throws LayoutError when a name is missing or names a control of another kind. connectEvents then resolves each string in its binding table through the same Find. The rewrite callback maps the core's Box enum to FormControls members through kRewrittenBoxes, whose order is held by a static_assert. The palette-change path recolours m_fixedColours. All of this sits in the handler class, and nearly every name check happens at run time.

The trouble is that the names are plain strings until the window exists. A typo in a binding, or a Click bound to a box, is caught only when the constructor throws. A control that nobody binds is not caught at all. The layout table is constexpr, so all of these mistakes can be found while compiling. I want to move the building into its own UI object that the form owns and sets up from the layout. The handlers can then ask it for controls by typed row: box("FileSectors"), option("File650"), label(kResultLabel). Each name turns into a row index of kLayout that is checked for kind as it compiles.

For the bindings, a consteval on() helper can turn each entry's name into a row index. It demands an option row for a Click and a text-box row for a Change or LostFocus. The reads target only matters for a Click. A constexpr everyControlBoundOnce check then walks kLayout and asserts that each option has exactly one Click binding, and each box exactly one Change and one LostFocus binding. Because the kinds are fixed as it compiles, the connect loop can static_cast the widget from the UI and switch on the event. The run-time Find path goes away. I am keeping the binding table here rather than moving it into the UI object, because it names the form's private handlers.

The Box mapping moves out as well. Instead of a parallel array in form order, each layout row can say which core box it mirrors. The rewrite callback then asks the UI for the box showing that Box. The layout-side checks must make sure each core box is shown by exactly one row. That replaces the InTheCoresOrder assert. colourFixedText, the result-label fit, tab order and the accessible description all belong to the builder now. changeEvent just passes the window colour on.

One thing to watch is that the constructor still accepts an arbitrary span for tests. The bindings now hold kLayout row indices. So the builder must keep refusing tables it cannot place or keep, as the existing test expects. Whether a substituted table can put a different kind at a bound index needs a look on the builder's side. The handler file also has to switch every m_controls member to box()/option() calls, and the header loses FormControls, the step methods and the colour list.

Tests should pin the compile-time refusals in the layout test. Moving a frame after the rows it contains must be reported at its first child. A misspelt container name must be reported at that row. A repeated name must be reported at the second occurrence. Two rows mirroring one core box, or a core box mirrored by no box row, must fail the mirrors check. The existing run-time test, which refuses a window built from a table it cannot place or keep, should keep passing, and so should the check that every control stands as the table says.